When the updater downloads a file, it closes the HTTP request, connection and Internet handles before it writes the body to disk. Any "File Creation Error" or "File Write Error" box therefore appears after the connection is gone. The download should save the file while the request is still open, close the file before the request, and show those messages before the handles close. After the handles close, the window should repaint once for a saved body or a failed write, but not when the file cannot be created. Separately, if the shared download buffer cannot be allocated, the user should see the existing "too large" message instead of a crash.

Today DownloadFile calls ReceiveBody, which opens the Internet handle, connects, sends the GET, checks the status and reads the body into downloadBuffer through ReadBody. All of that happens inside scoped handles, so by the time ReceiveBody returns, the request, connection and Internet handles are closed, in that order. Only then does DownloadFile call RefreshProgress and SaveBody. The file write, and any message box it raises, comes after the network teardown. That is the ordering I need to invert.

The simplest way to keep the handles alive across the save is to run the save inside the function that owns them. I'll turn ReceiveBody into FetchInto(fileName). It reads the body, repaints, and then calls SaveBody before its scope ends. The FileHandle inside SaveBody closes first and the request handles close afterwards, and both message boxes show while the request is still open. I could instead lift the handles up into DownloadFile. That would spread the handle ordering across two functions and tangle it with the buffer allocation, so keeping it in one scope is cleaner.

A yes/no result can't express what DownloadFile needs afterwards. A create failure must end with no further repaint, as it does today. A write failure, though, must repaint once after the handles close, the same as a successful save, before it reports failure. So I'll add a three-way enum in the class, Transfer, with NotSaved, WriteFailed and Saved. SaveBody returns NotSaved on a create failure, WriteFailed on a failed or short write, and Saved otherwise. ConnectionError returns NotSaved, so every early exit in FetchInto keeps its one-liner shape. ReadBody stays int-returning. Its "Error (2)" path therefore has to call ConnectionError for the box alone and return 0 explicitly, which FetchInto maps to NotSaved. The TooLarge path inside ReadBody is unaffected. In DownloadFile, NotSaved returns 0 straight away. Otherwise it repaints, returns 0 on WriteFailed, and repaints again and returns 1 on Saved.

The repaint counts shift, and I want that to be deliberate. A create failure still gets exactly one repaint between read and failure, now inside FetchInto rather than after it. A write failure gets one repaint before closing and one after. Success gets three after reading, where it used to get two. An empty body still flows through SaveBody and writes zero bytes as before.

The buffer allocation uses plain new. That throws instead of returning null, so the existing null check that leads to TooLarge can never fire. Switching to new (std::nothrow), with the <new> include, makes that check real. The buffer is still allocated once and reused across downloads.

A test with a fake winInet and recorded calls should pin down several things. The CreateFile/WriteFile and file close must come before the request, connection and Internet handle closes, in that order. The file-error message boxes must precede those closes. A create failure must return 0 with no repaint after the closes, and a write failure must return 0 with exactly one. A read failure must show "Error (2)" and never touch the file. Callers of DownloadFile still see only 0 or 1, but code elsewhere that referred to ReceiveBody needs a look.